Calibrating the scan or clipping it to the grid is final today: the undo history is wiped, and a slip costs the whole image. Users want calibrations and clips to go into the same history as their grid edits, so that Undo and Redo step through all of them in order and bring back the exact earlier pixels and grid. The resolution and file name set later must survive every step. Old rasters must not fill memory, so only the last few raster-changing steps need to stay undoable. The Undo menu should say which kind of step it will undo.

Right now `Calibrate()` ends with the history emptied. The old test pins this: after a calibration, `CanUndo()` and `CanRedo()` are both false. The clip test expects `CanUndo()` to be false after `ClipToGridFrame`, and the main form test calls the calibration final and expects the Undo menu to be disabled. The calibrator holds only a raw pointer to the view's raster, so it has no way to give back a raster it has replaced. A fresh image cannot be exchanged for an old one, and the history cannot hold anything but grid snapshots.

The plan is to let the calibrator keep earlier rasters as undo steps, in the same list as the grid edits. Each step carries a kind, so `UndoKind()` and `RedoKind()` report a grid edit, a calibration or a clip, and the menu can say "Отменит&ь калибровку". The owner of the raster keeps ownership. The calibrator gets an `OnReplaceRaster` callback that takes the new raster and returns the previous one. The main form and the test window each wire it as a swap of their own `unique_ptr`. The owner's pointer then always stays the live one, and `Raster()` on the calibrator must equal it after every step. Keeping two owners in sync by hand would be the more obvious route, and it is the one likely to leave a dangling pointer.

Memory is the constraint. A raster held for undo must not keep its pixels loaded. The new test checks that the original's cache has no loaded parts once it has been set aside. The history also keeps only the last three raster steps, as `TCalibratorHistory::MaxRasters`. The older node-count budget on grid snapshots gives way to this history type. The test calibrates four times, then walks all the way back. It counts the undone calibrations, checks the pixels before each one, and expects exactly `MaxRasters` of them.

The tricky part is document state set after a raster step. Once the user sets the resolution or saves under a name, undoing a clip must not bring back the old file name or resolution. Those values have to move across to whichever raster becomes current. The grid has its own edge cases. Undoing a clip restores both the calibrated pixels and the grid as it was before the clip, with its origin back in place. Undoing a calibration restores the scanned pixels and the exact original object, but leaves the dragged grid as it was, because the grid edit is a separate step.

Other things need updating too. The main form wires `OnReplaceRaster` and `OnRunWork`. Calibrate and the clips run as background work, so the mouse, keys, context menu and commands must do nothing while `WorkRunning()` is true. The shared test helpers of the form tests move into a utilities header.

The tests should pin down the whole round trip. The first is a drag, a calibration, a grid replacement and a clip, then four undos checking pixels, grid, raster identity, resolution and file name at each stop. After that come four redos landing on the clipped pixels and the moved grid, with nothing left to redo. The old undo test is renamed and now ends by checking that the last step is a grid edit. The clip test checks for `ekClip` instead of an empty history.